Today the coordinate catalogue printed in the plan document for a generated plot gives its columns bare X and Y heads. Because surveyors' X is the northing and Y the easting, the reverse of the usual maths convention, a reader can easily swap them. The heads should say plainly which axis is north and which is east. A test should then keep the printed heads and the printed numbers in agreement.

The plan-section test already reads the catalogue tables back out of content.xml through PrintedCatalogue and checks the printed nodes against the plot's rings. In that check X is taken as the northing and Y as the easting. Nothing in it looks at the table's header row, though, so the heads could drift, or stay ambiguous, and no test would notice. I add a small helper next to PrintedCatalogue. It loads the same content with pugixml, finds every table:table whose table:name starts with "Catalogue", and collects the text of each header cell through CellText. In the test I compare the result with the exact heads: "Номер точки", "X (північ), м", "Y (схід), м", "Лінія", "Довжина лінії, м".

The heads are collected from every matching table into one list. That is fine for this fixture only if it produces a single catalogue table, so I should confirm that, or the expectation will show repeated heads. I match on the name prefix rather than the full name, in case tables are numbered. The document generator that writes the header row still needs its heads changed to carry "(північ)" and "(схід)". That is where the behaviour comes from, and this assertion pins the exact text it must produce.